When a frame's header names an erase opcode the store does not fully understand, a block write today goes ahead anyway. With 0x21 every erase fails and the write ends in a checksum mismatch after three attempts. With 0x52, which on many chips clears only 32 KB, programming lands on bytes that were never erased and produces garbage. Such a layout should be refused before anything is sent to the frame, with a one-line reason naming the erase opcode.

Right now EraseOpcodeUsable only rejects the chip-erase opcodes 0x60 and 0xC7, and EraseUnitFor guesses for everything else. It treats 0x52 as a 32 KB half-block and any unknown opcode as a whole 64 KB block. So an opcode like 0x21 passes IsLayoutWritable, and WriteDataToFlash sends erase, program and checksum commands. The existing test shows the result: three checksum attempts and then ErrChecksumMismatch. For 0x52 the reach really varies by chip, so assuming 32 KB risks programming over bytes the erase left behind.

I want to turn the check into an allow-list of the two opcodes whose reach I actually know, kOpErase64K and kOpErase4K. That makes EraseUnitFor a simple two-way choice. I could also keep adding special cases to the deny-list, but every new chip would reopen the same hole. For a clear message I'm adding LayoutProblem(DeviceInfo), which returns a one-line reason. It checks the list alignment, the flash size, the list lying past the end of the flash, and the erase opcode, in that order, and returns an empty string when the layout is fine. IsLayoutWritable then becomes "the problem text is empty", and CAlbumStore gains LayoutProblemText so the UI can show the reason. RequireWritableLayout already throws ErrLayout, so the write path refuses before sending anything.

The test should loop over 0x21, 0x52 and 0xC7. For each one it should check three things: IsLayoutWritable is false, the text mentions "erase opcode", and WriteDataToFlash throws ErrLayout with nothing sent. The sector-erase test with 0x20 should keep passing unchanged.